The shell's message boxes can only say something and offer OK. Nothing in the program can ask the user to confirm or choose yes or no, so any question flow has nowhere to go. Message text and captions also go to the toolkit as raw bytes, so a file name that is not valid UTF-8 may not display properly. Message boxes should offer OK, OK/Cancel or Yes/No and report which answer the user gave, with a dismissal counting as the negative answer. Message texts should display bytes as readable text, the same way the log panel already does. Finally, when the program starts with the flag that shows update status, that display should reliably come after the start-up update check's own request.

Today `ShellApp::show_message` returns nothing. It picks an icon from the `MessageKind` and calls `ShellWindow::show_message`, which builds a GTK dialog that has only an OK button and ignores whatever `gtk_dialog_run` returns. The text goes through "%s", so it can never become markup, but it is not made printable. The log panel already runs its lines through `printable_log_text`, and I want message texts and captions to do the same so that stray bytes show up as readable escapes. The status bar painting needs the same treatment, which is why the chrome painter also needs the log panel model header.

I'll add a buttons choice and an answer to the `UiPort` interface. Giving the buttons argument a default of Ok keeps every existing caller compiling unchanged. The window layer stays free of pelmo types: it takes a small int for the button set and returns 1 when OK or Yes was chosen, otherwise 0. `ShellApp` maps that back to an answer. With only an OK button the answer is always Ok. OkCancel and YesNo take the negative answer when the dialog is dismissed. If there is no window, I return No for YesNo and Cancel for the other sets, so a missing window never reads as consent. The fake port in the tests needs the new signature and a settable answer so that question flows can be driven.

The update-status command 210 is currently posted from `main` after `open` returns. I'll move it into `open`, right after `controller_->on_create()` and before the socket opens, so it is probably queued behind the start-up check's request instead of depending on what the caller does. A test should show that status text containing non-UTF-8 bytes still paints, and that the fake's chosen answer reaches callers.